The grid build settings (algorithm, build factor, thread count) are process-wide globals, so every traced model is built with whatever was last assigned, and any grid construction can overwrite them for the others. This benchmark sets the global factor several times, and its memory printout reads the global back. Each model should carry its own grid build settings, so that a benchmark or viewer can build one model's grid at a chosen factor without touching global state.

Right now the benchmark assigns `RAYTR::gridBuildFactor = SceneFactor()` in three places: once in `BM_RedOwlGrid`, once in `main` before the resident-memory baseline, and once more inside the scope after `LoadModel`. The memory line then prints `double(RAYTR::gridBuildFactor)`. The first assignment in `main` carries a comment saying it is measured first because its memory is not the model's. That means the point of calling it there is to get `SceneFactor`'s own allocations out of the way before `before` is sampled. The global write itself is not the point.

With settings moving onto the object as `object.gridSettings`, I keep that ordering. I compute `SceneFactor()` once into a local `factor` ahead of `Memory("VmRSS:")`, assign it to `object.gridSettings.factor` after loading, and print `factor` rather than reading any global. In `BM_RedOwlGrid` the factor is set on the benchmark's own object before the timed loop. `SetGridAlgorithm(kAccuracyAlgorithm)` stays inside the loop, as before. I would rather not keep a global mirror for compatibility, because a leftover global is exactly what lets one build's settings leak into another model's build.

The other callers move to per-object settings at the same time: the viewer's scene assembly, the demo-scene benchmarks and the screen tests. A test should check that a model's grid is built at its own factor regardless of any other model's settings. Here, the printed factor and the grid's `MemoryBytes` should match what the old global path gave for the same scene factor.